A carousel picker that is let go after the window it was shown in has already closed crashes or touches freed memory. The window takes the picker's view, and with it the carousel, yet the picker's destructor still calls into that carousel. Releasing controllers in either order should be harmless.

Today the CarouselViewController destructor checks only oCarouselView before clearing the delegate and data source. If the window closes first, the widget tree is deleted. That tree includes the carousel, but the outlet pointer still looks non-null, so the destructor calls setDelegate and setDataSource on a dead object. The controller's isViewLoaded() reports whether the view still exists, so I'll guard on both isViewLoaded() and the outlet. A nulling pointer such as a QPointer on the outlet would be another fix, but it would change the outlet's type across the code. CardContentsViewController has the same pattern with oCollectionView and needs the same guard.

The test builds a picker, shows it, and checks that the outlet is set. It then resets the window and expects isViewLoaded() to be false. It then resets the picker, which must not crash. Under a sanitizer, a wrong order would show up there as a use-after-free.